The spaced-out text search offers many candidates, but rewriting all of them joins things that are not words, such as "и я в" or "и т.д.". When no reviewed list is given, an automatic pass should compress only what surely is letter-spaced text, like "с л о в о", and leave common one-letter words and abbreviations alone.

Today spacedOutCandidates returns every stretch that looks spaced out, after erase_if drops a few, and the command-line replace rewrites all of them. I want a filter over those candidates that keeps only stretches of single letters separated by spaces alone. Each kept stretch needs at least three letters, and its letters must not all be the common one-letter words и, я, в, к, с, у, о, а. Each word comes back as a leading space plus its letters with the spaces between them. The rule works on the candidates the search already produces, so I am not changing the search itself, and the interactive dialog can still show everything. Only the no-list path of offerWords picks through this filter.

The edge cases: trailing punctuation and guillemets fall away ("«с л о в о»" gives " с л о в о"). Commas and dots end a stretch, so " и т.д., а с л о в о " yields " а с л о в о". Digits are not letters. "к о т" is kept because "т" is not common. Two-letter runs are dropped. The test should cover these cases and also a real sentence run through spacedOutCandidates.